When a plugin-list window comparison fails, the failure message does not say which screenshot file it was compared against. That makes it hard to find the picture on disk and see what went wrong. Failures should name the screenshot's full path.

Right now shownAgainstFreshPaint builds the screenshot file name inline ("plugin-list-" plus the name plus ".png" in screenshotFolder()) and passes it straight to WindowTools::screenshot. Nothing records that path. differenceOf now reports a missing or empty picture with ADD_FAILURE, and the test checks the difference pixels afterwards. So a failure inside the helper, or in the caller's later expectations, probably gives only the helper's own message and line. Whoever reads the log still has to work out which window and which file were meant.

I'll pull the file into a local first. Then I'll open a SCOPED_TRACE with its full path before taking the screenshot, and pass the same file to screenshot. The trace lives until the function returns, so it covers both the screenshot and the differenceOf call. Any gtest failure raised there, such as "no picture to compare", then carries the path. Keeping the file in one variable also makes sure the traced path is exactly the file that was written. The calling tests keep using the helper the same way.